Our emulated server treats every object name as case-insensitive, even in a database created with a case-sensitive collation (a COLLATE clause whose name contains _CS_). In such a database T and t are two different tables, but the catalog procedures (sp_tables, sp_columns, sp_fkeys, sp_statistics) match table, owner, column and index names, and LIKE patterns, without regard to case. So they return the wrong objects or merge distinct ones. The catalog procedures should compare names under the current database's collation: exact match when case-sensitive, case-folded otherwise. Clients that read metadata from case-sensitive databases depend on this.

Today every name filter in these catalog procedures goes through name_matches. That helper returns true for an absent pattern. Otherwise it calls like_match(pattern, value) when patterns are in use, or ci_equal when they are not. Both of those fold case, so the filter is always case-insensitive. sp_fkeys goes further and calls ci_equal directly on the fk and pk table names before handing the owners to name_matches with patterns off. None of this looks at the database. Once the script loader records a _CS_ collation on the database, these procedures would still answer as if it were case-insensitive.

The information I need sits on the session. s.db now carries case_sensitive and same_name, and like_match takes an optional case_sensitive flag. The simplest fix is to pass the session into name_matches. On the pattern branch it calls like_match with s.db->case_sensitive. On the exact branch it calls s.db->same_name. This keeps the collation decision in one place on database_def, beside find_table, which now uses same_name too. I could instead have each caller pass a bool, but every caller already has the session. Passing the session keeps the call sites uniform and makes clear that the rule comes from the current database. A comment on name_matches will say so.

Every caller needs the extra argument. tables_matching checks both name and owner. The views-and-tables loop in sp_tables does the same, while the column filter in sp_columns and the index filter in sp_statistics each check a single name. In sp_fkeys the direct ci_equal calls on fk_name and pk_name should become s.db->same_name, and the owner checks pass s. The foreign key target lookup already goes through find_table, which now follows the collation, so a reference to t no longer resolves to T in a case-sensitive database.

I am deliberately leaving the ordering alone. The stable_sort comparators in tables_matching and sp_tables still use ci_compare. Sort order is a separate question from identity, and changing it would shift output that existing clients expect. The only difference in a case-sensitive database is that two names differing only in case sort next to each other, in their original relative order. I'll note that for later rather than fold it in here.

There are edge cases. A missing pattern must still match everything, and that early return stays. In case-insensitive databases nothing should change, since like_match defaults to folding and same_name falls back to ci_equal. With a pattern of plain letters and no wildcards, sp_columns and sp_statistics still take the like path. Under _CS_ that now means an exact-case match. Set syntax such as [a-z] in like_at folds characters through the cs-aware fold, so ranges are case-sensitive as well. That is worth checking in the tokenizer code.

A test should create a database with a _CS_ collation holding tables T and t, perhaps under owners differing in case. Against it, sp_tables with name 't' should return exactly one row, and with 'T%' only the upper-case table. sp_columns and sp_statistics should filter columns and indexes by exact case. sp_fkeys with a pk_name in the wrong case should return nothing. The same script without COLLATE should keep the old case-insensitive results, so the default path is pinned too.